When a job copies several entries to one or more destinations, the progress window only knows about the single request running at that moment. It gives no sense of how far along the whole job is, and its speed and time left cover just the current request, which is misleading on a long multi-destination copy. The window should stay up for the whole job. It should say which destination and which element is being copied, show the bytes done over the whole job with a bar of its own, and base throughput and time left on the job rather than the request.

Right now the dialog is built around one request. It reads a SharedProgress snapshot and fills in the file, from, to, bytes, speed and time-left labels and a single bar. A private QTimer, refresh_, calls Refresh every 250 ms, and Finish stops that timer and accepts. Speed and time left are worked out with MakeProgressTexts from the request's own snapshot and clock_, so every request starts again from zero. When the copier moves on to the next destination or entry, nothing in the window says where it stands in the job, and the numbers jump back.

The information the window needs already exists on the job side as a JobPlace. It holds the destination index and count, the entry index and count, the job's total bytes, the bytes finished before this request, and an advanced callback. I am giving the dialog a SetPlace that keeps a copy of that place. I clear advanced in the copy because the window only reads the figures. Reporting progress back stays the copier's job, and I do not want the dialog calling into job code. Refresh then builds a second snapshot from the request's snapshot. If destCount is above zero, its total becomes jobBytes and its done becomes the earlier doneBytes plus this request's doneBytes. That job snapshot feeds a new "Totale :" row, a second bar with the format "Totale %p%", and the speed and time-left labels. The request's own bytes and bar stay per request. A bold label at the top reads "Destinazione x di y - elemento n di m", with the zero-based indices shifted by one.

A request with no job, where destCount is zero, has to keep working. In that case the job snapshot is just the request snapshot and the place label is cleared, so a lone copy looks the same as before apart from the extra row and bar showing the same figures. The constructor still calls Refresh once, which runs with a default JobPlace and so takes that no-job branch. I will leave a job total of zero to MakeProgressTexts. It probably handles an empty total already for single requests, but that needs a look.

I am dropping the dialog's own timer rather than keeping it next to a new one. The copier now needs a ticker anyway to drive the place's advanced callback for the main window's bar. Letting that same tick call Refresh keeps both views in step and avoids two timers reading the same progress. For throughput across the job, the clock has to start when the job starts, not when each request starts, so SetJobClock lets the copier pass in its job timer. I also set the window modality to application-wide explicitly instead of calling setModal, since the window now lives across several requests.

Other code has to change with this. The header gets SetPlace, SetJobClock and accessors for the new label and bars, and drops the QTimer include. The copier keeps one dialog_ across requests, ticks it, and finishes it only when the job is over; its destructor calls Finish. Copy takes a CopyRequest with showProgress, skipExisting and place. The mover gains an Existing argument, and the tests' movers follow that signature.

Tests should pin down several things. With a JobPlace set, the place label should show the right one-based destination and element text. The job bar and the "Totale" label should reflect doneBytes plus the request's bytes over jobBytes. Without a place, the label should be empty and the job figures should equal the request's. The window should also stay open from one request to the next until the copier finishes it.